The development server accepts any timestamp on a signed call, and its connect keys never run out, so the app's handling of stale requests and expired keys cannot be exercised against it. The test client also stamps every call with one fixed time. The server should refuse signed calls stamped too far from its own clock, or with no readable stamp, and answer code 1101 with "请求已过期". The key request itself must still work without a timestamp. How wide that window is should be a server option. Keys should stop working at their advertised expiry and then be forgotten by the server.

Right now the test client builds every signed call with the timestamp fixed at "1765000000", and the alteration test changes it to "1765000001" to break the signature. Nothing checks whether a stamp is close to the server's time, and nothing checks that a key lapses at the `expire_time` the key reply gives. A server that took any stamp and kept every key forever would pass all of these tests. That matters because the app is supposed to respond to 1101 by asking for a new key, and the dev server should make it do so in the same cases the real one would.

The test side needs real stamps first. A fixed literal will fall outside any window, so `ConnectKey` carries a `clockDelta`: the local clock minus the server's, learnt from the key reply's timestamp. `signedCall` then stamps `realNow() - clockDelta` and takes an optional `timeShift` so a test can push a stamp forwards or backwards. The alteration case for "timestamp" adds one second to whatever stamp is already there. That keeps it inside the window, so the signature is still what fails.

Crossing the window or a key's lifetime cannot mean sleeping for minutes. I give the server a clock offset (`setClockOffset`) and have the fixture's `moveServerClock` raise it and lower the key's `clockDelta` by the same amount. Later requests then follow the server's new time, just as the app would after fetching its key. I could inject a whole fake clock instead, but an offset is enough here and keeps the server on real time otherwise.

For the window tests, 9 minutes either way must pass, and 11 minutes either way or a day old must give 1101 with "请求已过期". A stamp that cannot be read is also 1101, even when the call is re-signed over it. The unreadable cases are an empty string, a word, "1.7e9", a leading space, a number too large for 64 bits, and no timestamp at all. The key request itself must succeed while stamped a day old, because that is how the client learns the server's clock.

A request sent twice inside the window goes through both times, since there is no per-request memory. Once the clock moves 11 minutes, the same request gets "请求已过期". Its logged `signatureValid` stays true, and a newly stamped login still works. With `timestampWindow` set to 30 seconds, ±20 seconds passes and ±60 seconds does not.

For expiry, the lifetime is `expire_time` minus `timestamp` from a raw key reply. One minute before the end a login works. Two minutes later it gives "会话已失效" and is logged with an invalid signature. After a fresh key is taken, that key works, `issuedKeys` reads 3 and `heldKeys` reads 1, so the lapsed keys are dropped rather than kept. The old key keeps answering 1101.

Beyond the client header, the server needs the options field and the offset, the held and issued counts, and the stamp check in request handling. `support::DevServer::start` needs to take options. Other tests that relied on the literal stamp probably need a look.